The calibration engine's contracts have gaps that callers and tests hit. A parallel or latitude beyond ±90° can apparently be stored as a calibration point, though no map has one. A value just past a pole, usually from rounding, should become the pole; one well past should be refused without touching the table or refitting. Loading a calibration from a FIFO, device or socket can hang for ever. It should fail with a clear "is not a regular file" error instead. Saving should never leave a half-written file behind, for example when the disk fills up.

Today the documented contract of the line-based AddCalibPoint refuses only a full table or a value that is not finite. The degree-based overload likewise refuses only at 200 points or for coordinates that are not finite. Nothing is said about range. I read that as: a latitude of 95° or a parallel at −120° goes into the table and the model is refitted around a point that cannot exist. Nothing says what a rejected call leaves behind, so a caller cannot tell whether the table or the fit was disturbed.

I want a range rule that is strict but not brittle. Latitudes typed in or computed often land a hair past 90° through rounding, so rejecting them outright would be unkind. The rule is this. A value beyond a pole by at most PoleLatitudeTolerance is stored as that pole. Anything further out returns false. A false return from a value that is not finite or out of range must change nothing and must not refit. This applies to parallels in the line-based overload (meridians are unaffected) and to Latit in the degree-based overload. The UTM overload has no latitude, so it only gains the promise that a refused non-finite point changes nothing. I am putting all of this in the header because those comments are what callers and tests rely on. The engine's two AddCalibPoint bodies need the matching check before anything is appended and before any refit. I still need to confirm that PoleLatitudeTolerance is visible where the header comment can name it.

The loading side has a separate problem. LoadCalDataFromXML returns false when the file cannot be opened. If FName is a FIFO, a character device or a socket, reading can block for ever. Returning false would make a special file look like a missing file, which it is not. So a folder or a missing file still gives false, while a special file raises EORVGeoMapError "Component \"<Name>\": calibration file \"<FName>\" is not a regular file". The QGIS and Ozi importers get the same distinction: a "<who>: \"<name>\" is not a regular file" error through their open helper. The calibration readers now turn a line they cannot read into an EORVGeoMapError naming the source and the line number. I should check that LoadCalDataFromXML actually performs the special-file test, probably via IsSpecialFile, the same way the importer helper does.

For saving, SaveCalDataAsXML opens the target through TTextFile::OpenWrite. My understanding is that OpenWrite now replaces the file whole or not at all. A full disk leaves the old file intact, a symbolic link's target is replaced rather than the link, and the file mode is kept. I will record that in the header so callers know a failed save does not destroy the previous calibration. The EInOutError contract stays the same. ExportQGISPoints and ExportOziMap make the same promise by pointing at OpenWrite. Before the comment goes in, I need to check that OpenWrite really gives all three guarantees, since the header now claims them.

Edge cases to keep straight. Exactly ±90° is accepted unchanged. NaN and infinities are refused before any range check. A value inside the tolerance is stored as exactly ±90°, not as the raw value. The full-table case still returns false with no refit. The model-mismatch error is still raised for the wrong model, whatever the coordinates.

Tests should pin down several things. AddCalibPoint with a latitude just past 90° by less than the tolerance stores 90°. One far past returns false, with the point count and the fit results unchanged. A parallel of −91° or beyond, past the tolerance, is refused while a meridian of any finite value is kept. LoadCalDataFromXML on a FIFO raises the "is not a regular file" message instead of hanging, and a missing path returns false. A save that fails partway leaves the earlier file's contents in place.